In the 3D distribution, DeclareEquations and EmitEquations each repeat the same preamble: find the linked axes, return true if any are missing, build a pass, then walk the catalogue. The 1D and 2D distributions carry the same duplication. These should share a single "walk the catalogue if linked" rule, so that the two passes cannot drift apart on when there is nothing to walk.

Today DeclareEquations builds a zq::dist::StructurePass and EmitEquations builds a zq::dist::ExpressionPass. Around that, both do the same thing: call LinkedAxes(*this), treat an empty Axes as success, and otherwise call zq::d3::WalkCatalogue with the three axes. EmitEquations also upcasts *this to ZQ_ModelExtensions& explicitly, which is probably unnecessary because the reference binds implicitly. I'll pull the shared part into a small function template in an anonymous namespace, WalkLinked. It takes the distribution by reference and the pass by forwarding reference, so each member can construct its pass as a temporary. This relies on WalkCatalogue accepting the temporary as an lvalue, and I still need to check that it takes the pass by reference.

I'm using a template, not a virtual pass base, because the passes are unrelated types that WalkCatalogue already consumes generically. Behaviour has to stay the same: an unlinked domain short-circuits to true through `!axes ||`, and the pass is only built before the check, never walked. Building a pass when the domain is unlinked must be harmless; its constructor should only store references. The 1D and 2D files get the same shape. Tests should confirm that an unlinked domain still returns true and that both passes still agree on the equation count.